The status template can show track fields and tags, but it cannot say whether playback is paused or stopped, or how far into the track it is. Users want two more placeholders, $M for the playback state and $E for the elapsed time. A title that merely contains "$M" or "$E" must stay as it is unless the template uses that placeholder. A template that names neither must make the host queries it always made. Templates given as ANSI still have to work when the fields arrive as wide (UTF-8) text.

Today every template change goes through a static ConvertTemplateToUtf8 here. It converts the ANSI template into a local buffer of 3 * kSettingsReadSize + 1 bytes. It cuts the result with FitUtf8 to fit utf8Format and stores it. It then records tagTokens, the TagTokensIn bits from the ANSI and UTF-8 forms. Those bits only cover the tags, so the tick has no way to learn that the template names $M or $E. Without that, it cannot ask the host for the playback state or fill the elapsed text.

The template module is widening its placeholder set, with a named-token bitmask that covers the tags plus $M and $E. I'll switch this file to NamedTokensIn and store the result as namedTokens, which also means renaming that field in the running state. The tick probably reads it to decide whether to ask the playback state even when whenNotPlaying is kKeepStatus. I'm also moving the UTF-8 conversion into the template module, next to the expansion-half size that bounds it. That way it can be tested on its own, and it keeps the public name ConvertTemplateToUtf8. The local hook therefore becomes TemplateChanged: it converts, computes the named tokens, and schedules a recompose. ApplyEditedSettings and PluginStart must call it.

Edge cases: a null template reads as empty. A failed conversion gives an empty string. A long template has to be cut between UTF-8 characters, never mid-sequence. Tests should cover three things. A long multibyte ANSI template cut at a character boundary, and a null input. NamedTokensIn detecting $M and $E in both encodings. And a title containing "$M" staying literal when the template doesn't name it.